Today, Ethernet camera discovery treats every failure inside a reply the same way: it logs it and skips that reply. That includes a camera whose id has no row in the configuration matrix, or a matrix that is missing. Such a camera then disappears silently, while USB discovery reports the same condition to the caller as an error. Discovery should still log and skip a reply that describes no camera at all. A real camera that the configuration cannot describe should be logged once and then raised to the caller, the same way USB discovery does it.

At present Find wraps MakeDeviceStr in a single try that logs any exception and moves on. MakeDeviceStr parses the reply's lines and also builds the record through CameraInfo(id, firmware). So a garbled reply from some unrelated host and a genuine camera missing from the configuration land in the same catch. The cause is that parsing and describing are not separated. To fix that, I will split the work. ReadReply collects the items into a small ReplyItems struct: address, port, mac, interface status, id and firmware revision. It also converts the id text, using a helper that masks a hexadecimal raw id by the revision's generation, or by RevisionWhenUnknown when the revision is 0. Record then formats the record through InfoOf.

Find gets two try blocks. A failure in ReadReply is logged and the reply is skipped. A failure in Record is logged and rethrown. CameraInfo's matrixRow now turns a matrix failure into a BadConfig error, so both transports probably raise the same kind. Keeping a single catch and filtering on exception type would be more fragile than this split. I keep MakeDeviceStr for its existing callers. Tests should check that a junk reply still yields "<d></d>", and that an unknown id produces exactly one log line and then throws.